When a patient is updated or about to be removed, or one of their documents is about to be removed, the matching dossier window has to react. It must reload its header, close, or close the acte windows for that document. Today each of these three notices scans every dossier slot by hand to find that window. The lookup should live in one place so the three handlers cannot drift apart.

In patientUpdated, patientAboutToBeRemoved and documentAboutToBeRemoved, each handler first checks that the main window exists. Then it loops over kWindowSlots, calls dossierWindow(slot), and acts on every window whose patientNumber() matches. The same match runs three times. In the removal case the loop also keeps going after closeWindow() has just freed a slot, which is awkward even if harmless. A patient should probably have at most one dossier window open, so what the handlers need is "the window for this patient, if any". I'll give MainWindowLink a dossierWindowOf(numero) that returns that window or null, and have each handler use it. I won't add a helper local to this file, because the main window owns the slots and is the natural place for the search. The null-main guard stays: in the two removal handlers it is folded into the lookup, and patientUpdated keeps its early return because it still calls reloadlistepatient first.

Edge cases: no window open for the patient, and the main window missing. Both must do nothing. The lookup's implementation still needs to handle windows bound only for export.

Tests should check that an update reloads only the matching window's header, that removal closes it, and that a document removal closes only that patient's acte windows.